The tile sign window tests and the tile editor tests each repeat the same main-window setup and teardown: reset the tile records, forget the editor's kept values and left-off rows, then set up the tiles. I want that shared once, so the two suites cannot drift apart.

Today FliesenschildFensterTest and TileEditorTest both derive from MainWindowTest. Each overrides SetUp to call fliesendatenZuruecksetzen, FliesenEditorwerteVergessen, WeggelasseneZeilenVergessen and FliesenEinrichten, and each overrides TearDown to reset the records and forget the editor values again. The copies already differ. FliesenschildFensterTest cleans up before MainWindowTest::TearDown, while TileEditorTest cleans up after it. TileEditorTest also logs in as "A4N" before FliesenEinrichten. I'll put a shared fixture derived from MainWindowTest in the tile layout fixture files, next to TileLayoutTest, and have both suites inherit from it. The editor suite keeps only its logIn after the base SetUp.

Moving to one fixture settles the order. Teardown will call MainWindowTest::TearDown first and then clean up, and the tile setup will now run before the login, not after. I still need to check that FliesenEinrichten does not depend on a logged-in user, and that cleaning up after the window is torn down is fine for the sign window tests. The existing tests in both suites should keep passing unchanged. That is the real check that neither order change matters.